The remote-upload tests copy the same helpers into several files. The message-service fake that records boxes, the sorted directory listing, the upload observer recorder and the sshd setup routine each exist in near-identical form in the SFTP, WebDAV, FTP and upload-step tests. The copies have already started to drift: one records message kinds, another has a configurable answer, another counts work calls. The long shell command that runs the program unattended is also written out inline. The helpers should live in one shared place so that every remote test uses the same behaviour and a fix lands once.

The upload-step test file declares its own RecordingMessages. That class appends "caption: text" to a boxes list and returns a configurable answer. The file also has a namesIn that lists and sorts the entries of a folder. Its fixture SetUp creates the sshd and ablage folders, starts an SshdTestServer in the sshd folder and writes the server's known_hosts line into the temp dir. The unattended test builds a shell command by hand: cd into the temp dir, unset DISPLAY and WAYLAND_DISPLAY, point HOME and XDG_CONFIG_HOME into the temp dir, and run the binary under a 120-second timeout with /P, /S, /X and /F. The SFTP test repeats the same sshd setup and the same namesIn.

I'll replace the local copies with using-declarations for transfer_testing::RecordingMessages and transfer_testing::namesIn. Those come from a recording-messages header and a remote-test-support header. The setup block becomes a single static SshdTestServer::startIn(m_dir). The inline command becomes transfer_testing::runUnattended(m_dir, out). I choose a shared header over a test base fixture because the FTP test uses only RecordingMessages and has a different fixture shape. Free helpers and a factory fit every file without forcing one inheritance tree.

The shared RecordingMessages has to cover every variant that existed. The upload-step tests set answer. The WebDAV tests read kinds. So the merged class probably needs boxes, kinds and a default answer of Ok. The same applies to Recorder: the SFTP copy has workCalls and the WebDAV copy has said(). startIn must still create the sshd and ablage folders and write known_hosts in the same places, because later code uses m_dir.file("ablage") and the known_hosts file. runUnattended must keep the timeout, the unset display variables and the HOME and XDG_CONFIG_HOME paths. Otherwise the headless run could hang or read the real config. The expected status and the checks that the password does not appear in the output stay in the test.

No new test is needed. The existing cases are what pin this down. The unattended report test must still pass with the same status values and no password in the output, and the fixtures must still skip cleanly when sshd is missing. The build target for these tests probably needs the new support sources linked in, so that still needs a look.